The player does not show up in the desktop's media controls. Those controls can't play a file handed to them, can't bring the hidden or minimised window forward, and never hear about position jumps. I want the player to take part in those controls when a session bus is present. When there is no bus, it should run as it does today, with no error and no message.

A media-controls service living outside the window needs a few things from the commands header that it lacks now. Play first unpauses a paused track. Only after that does it fall through to opening the selection, so "play this file from its start" has no entry of its own. I split the part after the pause check into a private PlaySelectedFromStart. Play keeps its current behaviour, and a new PlayFile can use the split-out part. PlayFile appends the path, selects the last entry and starts it even while another track is paused. If Append refuses the path, PlayFile returns false and changes nothing, which lets the caller report failure. Raise brings the window forward with showNormal, raise and activateWindow.

Position is only read when asked for, so a listener would never learn of a jump. SeekTo therefore calls an optional OnSeek callback after setting the position. I use a plain std::function rather than a signal, to keep the header light. main has to create the service after the windows exist and reset it on WM_DESTROY, before the save. Tests should check three things. PlayFile on a rejected path leaves the list untouched. PlayFile while paused starts the new file rather than unpausing the old one. OnSeek fires exactly once per SeekTo and is safe to leave empty.